Two helpers in the URI-normalisation code, withoutDotSegments and uriBytes, each have branches that do exactly the same thing, which makes them harder to read and check against the spec. Tidy them up without changing what either function returns for any input.

In withoutDotSegments, the "./" and "/./" cases are separate branches, but both just drop the first two bytes. For "./" that removes the whole prefix. For "/./" it removes "/." and leaves a leading "/". I can merge them into one condition with a short comment saying what each prefix turns into, since the shared two-byte removal is not obvious. The "../" branch removes three bytes and the "/." branch resets to "/", so both stay separate.

In uriBytes, a valid escape (a '%' with two hex digits after it, bounded by i + 2 < address.size()) and an unreserved or allowed character both append c unchanged. Naming the escape test as a local boolean and folding it into the same condition leaves only the percent() fallback in the else branch. Nothing else should need to change. Existing tests for dot-segment removal and for percent-encoding, especially a trailing or malformed '%', should pass unchanged.